When a group's output file cannot be published under its final name, the user is told the group stays in the working file. That has to hold in every case, including when working files have no name while they are written. The group must stay there, complete, under the working file's name. If any of it was not stored, nothing of it may be left behind.

Today the default branch of publishGroup closes the working file with platform::closeWorkFile. If the close reports that not everything was stored, it deletes outputPath(WORK_FILE_NAME) by path and fails. That worked while the working file always had a name. Now, on file systems that support it, the POSIX side creates working files with O_TMPFILE. Such a file has no name until it is published, and the named fallback is created with no permissions. So closing a file that failed to publish would lose the group, or leave an unusable file. Deleting by path is also wrong: it could remove some other temp.csv that is not ours.

So I want one platform call, keepWorkFile, that owns the whole step. It closes the file and leaves it under the working file's name with normal permissions when it was stored. It removes it and returns false otherwise. publishGroup then only reports the failure, and the explicit removeFile goes away. The platform layer releases the index name on failure. The Windows version already deletes the file when the close fails. The POSIX version probably still needs to link a nameless file through /proc and grant permissions, and I need to check that.

A test should pin down three things. First, publishing to an existing target with TargetExists and then keeping the file leaves temp.csv holding the written bytes. Second, after a successful publish the folder held nothing by any name while the file was written. Third, the helper that writes fixture files should go through keepWorkFile.